The fake payment server's channel list does its own origin substitution for logo addresses. It looks for a single-brace "{origin}" placeholder and fills it in from the request's Host header. This is a one-off mechanism with its own placeholder spelling, apart from how the server fills in its own address in replies elsewhere. Seed authors should write logo addresses in the one "{{origin}}" form used across the server. The channel list should simply return the seeded channels and produce the same working logo addresses as before.

Right now `PaymentRoutes::channels` takes the request and walks `m_channels`. For every channel with a non-empty `logoUrl` it replaces `kLogoOriginPlaceholder` ("{origin}") with "http://" plus the request's Host header. Then it wraps the result in `{"result": 0, "payments": [...]}`. That is the only reason the handler needs the request at all. The file-local `origin` helper and the constant exist only to serve it.

The reply to the channel list is a server reply like any other. If the server already turns "{{origin}}" into its own address in every reply, this per-route rewrite duplicates that. It also brings a second placeholder syntax that seed authors have to keep apart. So I am dropping the loop, the helper and the constant. The handler returns `m_channels` unchanged. It no longer takes a `RecordedRequest`, so the registration lambda ignores its argument and the declaration in the header changes to match. I keep a short comment so the next reader knows where the logo addresses get resolved. I should still confirm that the server-wide substitution really runs over JSON reply bodies for this route. Keeping the local rewrite and only changing the token would leave two mechanisms that could disagree.

The seed data needs a look. Any channel `logoUrl` still written with "{origin}" has to become "{{origin}}", or the single-brace text would now go out untouched. Channels without a logo were never changed and stay that way. A test should fetch `/1.0/payment?v=2` and check that `result` is 0, that every seeded channel comes back, and that each logo address starts with the server's real address and holds no leftover placeholder braces.